Strategy sums can now be stored as 32-bit integers, but the fast node kernels for this instruction set have nothing to work with them. They cannot turn a set of integer rows into an average strategy, and they cannot add a weighted strategy times reach into an integer row. These paths must be as fast as the float and 16-bit ones. Results must be rounded to nearest, clamped to the valid 32-bit range, and safe against NaN. They must also be identical whether a hand falls in the vectorised part of a row or in the scalar tail.

This kernel file has eight-wide helpers for float rows and u16 rows: loading, storing, widening to f64 output and so on. It has no way to read 32-bit integer rows. The shared implementation now wants to normalise integer rows across actions and accumulate into them, so I need to give it integer primitives here. They must fit the F8 vocabulary it already uses, and the other instruction-set file gets matching primitives.

For the total across actions I sum in double. Each value fits in 32 bits and a node has few actions, so the sum stays far below 2^53 and is exact. I convert it to float only once, which gives the same float the scalar tail gets from its i64 sum. A float sum would round at each step and give different totals. An int64 lane sum would need a 64-bit-to-float conversion that this instruction set doesn't offer cheaply, so the path through double is the natural one. I widen each half of the eight lanes with cvtepi32_pd and rejoin after cvtpd_ps.

For accumulation I compute fma(w·s, r, 0.5) + v in double. Adding 0.5 and then truncating rounds to nearest for non-negative results. I clamp with max against zero first, because max_pd returns its second operand when the first is NaN, so a NaN becomes 0. Then I clamp to 2147483647.0 with min and truncate. The scalar tail must use the same operation order, including __builtin_fma, or the vector body and the tail could differ by one unit depending on n. Its !(x > 0.0) test sends both NaN and non-positive values to 0. The SSE file uses a different order ((v + 0.5) + w·s·r), but that file stays consistent with its own tail.

Tests should cover several cases. With n not a multiple of eight, the vector lanes and the tail must give the same values for the same inputs. A NaN weight or strategy must give 0. Large products must stop at 2^31 − 1, and negative results must go to 0. Exact halves must round correctly. Normalisation must use the fallbacks when the total is below k_flt_min, and large row values must still give correctly rounded totals.